When the journal is kept on a PostgreSQL server that accepts connections but never answers, closing the program can stall on that server, and entries handed to the journal just before closing are at risk. Closing should take a moment at most, whatever the server does. It should put no question to the operator, and every entry given to the journal should be kept locally, to be sent the next time the program runs. An operator must never have to wait on, or answer for, a server that has gone silent, and no scan or print record may be lost.

The journal runs on its own thread. The program windows give access to it through journalHooks().journal(), and the UI hands it entries with record(). Entries that cannot reach the server are meant to go to an outbox file and be sent later. That fallback helps only if the journal ever gives up on the server. A server that refuses connections fails fast. A server that completes the TCP handshake and then says nothing leaves each attempt waiting for as long as the server is given to answer. If closing the main window waits for the journal's thread to finish its queue, it waits once for every pending entry. It might also decide to warn the operator that entries are unsent.

What I want is for closing to stop waiting on the server, not for a shorter timeout. Shortening the connect timeout would only scale the stall by the number of queued entries, and it would still block the UI on close. So closing has to hand whatever is still queued to the outbox without another server round-trip and let the stuck attempt go. It must not show a dialog, because nothing is lost. The worker's shutdown path probably needs the most work here: how it stops a call that is blocked inside libpq, and how it makes sure every entry still in its queue reaches the outbox first. I'll look at how the journal thread is joined today before deciding.

To reproduce a silent server without a real one, I bind a socket on loopback to port 0, listen with a backlog of 16, and read the port back with getsockname. The kernel completes connections into the backlog, so the client connects and then waits forever for the startup reply. A closed port would not do, because it is refused at once and tests nothing. A pg_service.conf in the temporary data folder names this port under a service called "silent". I point PGSERVICEFILE at it and restore the previous value with a scope guard, because other tests share that variable. The journal settings file selects Engine::PostgreSQL and that service. This needs the POSIX socket headers, so the test is POSIX-only.

Inside the windows' lifetime I use runAndWait to set the retry delay to 0, so every entry tries the server instead of backing off and skipping it. The same call also reads the outbox path for later. Then I record three sample scan entries, show the main window, start a timer and close it, and expect close() to return true. The windows object is destroyed at the end of that scope, so the full teardown is timed as well.

After the scope ends, the test checks three things. First, elapsed time is under 5000 ms. That is a wide margin meant to catch waiting on the server, and the comment says it is not a speed goal. Second, Dialogs::shownMessages() is empty, and its contents are printed on failure. Third, opening an Outbox on the saved path and reading the oldest 100 positions yields the id of each of the three entries. The test checks that the ids are contained in the outbox rather than matching exact counts, so it does not depend on how many attempts were made before close.

One edge case is an entry still in the queue when close starts, never attempted at all. It has to end up in the outbox just like one whose attempt was cut short. Another is that the stuck connection must not delay the destructor of the windows object. The timer covers that because it spans the scope's end.